The eval command only understands what the calculator can parse. If an expression carries units, such as "60 mph * 2 h" or "1 ft*lbf", it fails with the calculator's error. Users want eval to evaluate such a quantity and print its value in SI units with the SI unit written after it, for example Metres or Joules. In JSON mode the output should also include the unit and the kind of quantity. Plain numeric expressions must behave exactly as they do now.

Today Eval sets the engine not to ignore errors, evaluates the expression and takes Value and ErrorText straight from the TQOREvaluation. Any error goes to Err, and on success the formatted number goes to Out, or a JSON object with value and text. Quantities never get a chance. I keep the calculator as the first attempt and only fall back when it reports an error. That way pure arithmetic keeps its current result and error text. In the fallback I ask the session's quantity reader to read the expression, and I take over only when it says the text has units. Otherwise the calculator's error stands. If the read succeeds but yields no quantity, I want a real message, so I read the expression again with " + 0" appended and take that error. That is a guess at forcing a diagnostic, and it needs a test.

For the unit name I add SIUnitName to the session. It returns the catalogue's coherent SI unit name for the dimension if one exists, and the base-unit symbols otherwise. It builds on QORSIUnit, which reuses the SI-unit lookup that ShownFrom did inline; that lookup moves into QORMeasurementSIUnit. Text output appends a blank and the unit only when there is one. JSON gains "unit" and "dimension" fields only for quantities. Tests should check that "60 mph * 2 h" prints metres, that a plain "2*3" has no unit, that an unknown unit surfaces the reader's error, and that "pi" still evaluates as the number.